When a collective step fails on a process other than 0, process 0, which is the one the user reads, only says "failed on mpi-rank N" and drops the reason. The user then has to go looking through that rank's output to learn what went wrong. Every fatal message should carry the failing process's own reason, whichever process failed.

Separately, when writing a run output file stops short (for example on a full disk), the message gives the byte where the block began rather than where writing stopped. It also gives no reason unless MPI returned an error code. It should name the byte where writing actually stopped and why.

Today `CollectiveStatus` runs an `MPI_Allreduce` with `MPI_MAXLOC` to find the worst code and the rank that holds it. If the local code is nonzero, it throws with its own text. Every other process throws with only the rank number, because the failing rank's `text` never leaves that process. I plan to send that text from `worst[1]` to all processes with the text broadcast from `core/mpi_operations.h`, which is probably already used elsewhere for strings. The broadcast is collective, so every rank has to enter it before the branch on `code`, including the failing rank that then throws with its own text. The failing rank supplies `text`; the other ranks pass an empty string that the broadcast fills. I will then append `": " + cause` to the "failed on mpi-rank" message.

In `RunWriter`, a short `MPI_File_write_at` can return `MPI_SUCCESS` with fewer elements than requested. The current message then reports `start_` times the element size and no reason at all. I will report the byte where writing stopped, `start_ + written` elements in bytes. `written` stays 0 when the call fails, and I clamp it with `std::max(written, 0)` in case the count comes back negative. For the reason, I take the MPI error text when `rc` is not a success. Otherwise I use errno, which the library's last system write probably leaves behind. Because a stale errno would be misleading, I clear it just before the call and read it right after. When errno is still 0, I fall back to "(written of count values written)" through `FormatText`. I still need to check that `SystemReason` produces the same leading space and parentheses as the other branches.

Tests should pin down three things. A failure raised only on rank 1 must give process 0 a message that contains rank 1's text. A local failure on process 0 must keep its own text. A short write, for example a write to a full device, must name the stopped byte and a reason.